The helper's on-bus system tests carry their own private support: a bus starter, a loop-disk builder, a skip macro and a program runner. The privileged-operations system tests already use the shared test support for the same jobs, and keep their own helper-bus starter and blkid reader. The two suites can drift in how they start the helper, build loop devices and decide between skipping and failing in CI. I want both suites to use one shared set of test support, with the same CI fail/skip policy. The helper tests should keep checking exactly what they check today.

The helper tests currently get everything from their own SystemSupport header. TestBus starts the private bus. LoopDisk::create builds images from a small Content enum (Blank, Ntfs, Exfat, PartitionedExfat) and hands back an optional firstPartition. REQUIRE_STACK gates setup, and runProgram returns a status and output pair. The privileged-operations tests do the same work differently. They have a HelperBus in privops_test, an inline CI-or-skip branch and a local blkid function built on the shared runProgram. My plan is to move the bus starter into quellon::testsupport as HelperTestBus, put blkidValue in a shared Blkid header and add a QUELLON_REQUIRE_SETUP macro next to QUELLON_REQUIRE_SYSTEM_STACK. That macro fails under CI=true and skips with the reason otherwise. Both suites then use these pieces, and so does the standalone runner that called HelperBus::start.

Switching the helper tests over is mostly mechanical, but a few spots need care. The SetUp check on the helper executable can go once HelperTestBus::start covers it. Its header says it needs root and the built helper, so start probably refuses without them, but I should confirm that. The diskutil test uses busctl to check that udisks2 is on the system bus. That really is a system-stack requirement, so QUELLON_REQUIRE_SYSTEM_STACK is the honest gate for it. LoopImage::withFileSystem and withPartitions replace the Content enum, and one 48 MiB size constant sets the image size for every test. Each test now spells out its filesystem and label where it builds its image.

The shared runProgram returns a Result of the output and takes a program name rather than an absolute path. The blockdev and umount calls become bare names, and their results are deliberately discarded. The refusal test needs more. It must see the probe exit with status 3 and read AccessDenied and "uid 65534" in what it prints, and a Result that only tells success from failure cannot do that. I will add a small local runWithExitStatus on platform::foundation::Task with merged output, so terminationStatus and both streams arrive together. I prefer this to widening the shared runProgram for one test.

Partitions are the subtle part. After the whole-disk exFAT erase, the helper has rewritten the table on an already-attached loop device. The partition node may appear late or not at all until the kernel rereads the table. I am adding LoopImage::waitForPartition, which returns a Result instead of an optional. It polls for the block file 50 times at 100 ms, about five seconds. Whenever attempt % 10 == 5 it runs partx --update, and on timeout it returns an error naming the node. The test then asserts ok() and prints that message instead of a bare false. The same call serves the first partition of a freshly partitioned image, where it probably returns at once.

Besides these call sites, I need to drop the privileged tests' local blkid in favour of blkidValue and update their includes. The test file also takes a Delivery header from tests/helper, which probably keeps whatever in the old support is specific to the helper. I still have to check what remains in SystemSupport and whether anything else includes it.

The tests themselves should keep pinning down what they do now. The new label and the check behave as before on NTFS, passing before damage and failing after it. The exFAT erase keeps a GPT table and gives partition 1 the WHOLE label. The NTFS mount creates the mount point and removes it after a failure. The probe exits 0 as root, and 3 with AccessDenied and the uid when run as nobody. I should also run the suite without root and with CI set, to see that setup failures skip locally and fail in CI.